When a generation run places no lessons, the question asking whether to wipe the stored timetable glues a bare number to "حصة", giving forms like "2 حصة" or "5 حصة". The count should read as correct Arabic ("حصتان", "5 حصص"), matching how other timetable messages now give lesson counts.

Today confirmReplaceWithEmpty builds its text by putting QString::number(storedSlots) followed by the fixed word " حصة" inside the brackets. That word is right for 11 and up, but wrong for one, two and three to ten, where Arabic uses "حصة واحدة", "حصتان" and "حصص". Other messages are moving to arabiccount::count with arabiccount::lesson(): the generation success note about lost covers, and the save-conflict question. So this dialog should use the same helper and not carry its own plural rules. The count is the subject inside the brackets, so the default case fits. The opening bracket stays in the first string. The closing ")" moves into the tail string.

I am leaving the zero case alone. This prompt probably only appears when slots are stored, so I won't add a "لا حصص" branch like storedSize's. A test should check that the dialog text reads "(حصتان)" for 2, "(5 حصص)" for 5 and "(11 حصة)" for 11.